Moving the password between the keyring and the settings file can still lose it or hide it. Today a password put back into the file by hand is silently dropped when the keyring already holds one, even a different one. A locked, unreachable or hung keyring, a changed user name, an unreadable PasswordStore value, or no user and no host all give unclear results. A password should leave one place only once the other is confirmed to hold it. Otherwise both places stay as they were, the move never waits forever, and the failure says why.

The move test has, besides passwordIsNeverLost, one more case-driven check, settingsWithoutAPasswordKeepTheKeyrings. It only moves towards the keyring. It expects a failure exactly when the keyring holds nothing, and it always expects the file's Password to end up empty. The row "one put back by hand" pins down the behaviour I want to stop: the file says "hand", the keyring says "pw", and after the move "hand" is simply gone. If the user put it back because it is the right one, that is a lost password. The CSettings side now keeps the file's copy until the keyring is known to hold one, so the move has to follow the same rule.

I am replacing that test with whatTheTwoPlacesHoldDecides. It crosses what the file holds, the PasswordStore value, what the keyring holds for alice's account, and how the keyring behaves. For each case it states the expected failure text and the end state of all three places. The outcomes follow a few rules. If the keyring keeps nothing and the file keeps "hand", the password moves into the keyring. If both hold the same password, the file's copy is cleared. If they differ, nothing is cleared and the failure mentions "different passwords", whichever direction the move goes. If neither holds one, the failure says "Neither". An unreadable PasswordStore value such as "wallet" is repaired in either direction from wherever the password actually is.

The keyring states need the most care. A locked keyring that can still be unlocked should let a plain move succeed. With a copy in the file, a locked keyring ends in "stays in the settings file", because I cannot confirm what it holds. An unreachable or frozen one reports "cannot be reached" or the same "stays in the settings file". A frozen keyring must be waited for only up to the fake store's kDeadline, and only once, so every case checks that waited stays within it. For a backend that can only be asked through a read, the move still has to succeed from what the read returns.

Two identity cases matter. With no user and no host there is no account to look up, so the failure says "no user and no host" and the keyring must not be called at all. The test checks that calls stays empty. If the user name changed from alice to bob, the keyring holds a password under the old account. The failure should name that account ("holds one for" kAccount) and leave it untouched in both directions, not treat bob as having none.

passwordIsNeverLost gets three more rows. The keyring may lock between reading and removing, answer "none there" and still keep the password; that must count as a failure, not a completed move out. A frozen keyring in either direction must fail without losing anything. The trouble set-up is arranged so that a frozen store or a hook running during the move does not also set refuse. The same deadline check applies here as well, since a frozen keyring must not stall this test either.

Other pieces need to agree. The fake secret store probably needs locked, unreachable, frozen and otherBackend switches, a waited counter and a kDeadline. The move itself must compare both places before clearing either one, bound its wait, and word its failures so that they say where the password is. The CSettings tests and the one-shot tests for "no session bus" and the "neither keyring nor file" message cover the same rules from the user's side.